Several kestrel commands do the wrong thing quietly. `grab` and `trigger` write into a folder that already holds frames from an earlier run, so old and new frames pass for one run. Replacing them should need an explicit `--replace`.

Other gaps:
- `--stats` does not show which camera frame each picture came from.
- An impossible `--buffers` request is not refused up front.
- A short LUT file loads without a word.
- `shading` accepts meaningless option combinations, and its errors are opaque.
- A Ctrl-C, TERM, HUP or PIPE can leave partial or temporary files behind.
- A full standard output still exits 0.

The CLI tests must pin down all of this.

The table-driven test pairs each command line with an exit code and expected output fragments separated by "|". Several rows share @/frames. The first `grab -o @/frames -n 2` writes two frames, and today later rows simply write into the same folder again. Once grab refuses a folder holding an earlier run unless `--replace` is given, those rows change meaning. So I add a row that expects exit 1 with "@/frames holds 2 frame files of an earlier run|--replace", and put `--replace` on the later @/frames grabs. The same applies to `trigger`: a plain run into @/frames now fails, and a second row with `--replace` produces the png frames. Order in the table matters here, since each count in a refusal comes from an earlier row that wrote into @/frames.

The stats line now names the camera frame, so the lens-cap row expects "frame 1 (camera frame 1)". A 100-frame grab at 256 x 64 should report "Frames received: 100" and "Frames lost: 0". Asking for 1024 buffers of 4096 x 4096 GRAY16 must be refused before grabbing. Each such buffer is 32 MiB, so the message should say 32768 MiB. The software-trigger row also expects a second fragment, "exposed a frame of the run". Probably grab now prints a note about the trigger rate there; I need to confirm the exact wording against grab.

The shading rows change most:
- The old row `shading --mode custom --value 5000` without a reference becomes a usage error. To keep exercising the -6000 refusal of the normalization value, it gains a `--gray` reference.
- A missing black reference now has to say it cannot be read, instead of surfacing as FG_SHADING_APPLY_SETTINGS with -2076.
- A non-image gray reference (lut.tif holding text) must say it is not a TIFF image.
- New usage rows cover no reference at all, the same file given twice through a different path, `--value` without custom mode, `--threshold` without `--dead-pixels`, and `--dead-pixels` without both references.
- Two warnings are covered: `--mode` with only a black reference, and a 32 x 32 reference against the 1024 x 1024 window.
- For 16-bit frames, I grab GRAY16 references. Dead-pixel marking with threshold 4095 must then fail and explain that the applet compares against 0 .. 65535.

The LUT test writes a short.lut with three entries. Loading it must say entries 3 .. 4095 keep their values.

For signals, the existing test uses timeout through the kestrel helper. I need finer timing and a second signal, so I run the tool in the background through std::system with sh -c, sleep, kill, then wait. I decode the result with WIFEXITED and WEXITSTATUS, which is why sys/wait.h comes in. TMPDIR points at a private tmp folder so leftovers there can be counted.

Grab must exit 128 plus the signal number (130, 143, 129, 141). Config set, lut save and shading finish too quickly for the signal's arrival to be predictable. For those I mark the exit code -2 and check only for leftovers. The 16-bit full-sensor PNG grab takes long enough to finish that a second INT must cut it short. After every row I walk the whole folder and require:
- no name ending in ".part",
- no name starting with ".kestrel-",
- no plain file in tmp.

The script is wrapped in single quotes, so this relies on the test paths containing none.

Finally, `get FG_WIDTH >/dev/full` must exit 1, and standard error must read exactly "kestrel: standard output: No space left on device".